Today the header check reports its verdict in a separate result enum. The input-check layer then has to translate that verdict one case at a time into the input error it shows the user. Two parallel lists of the same failures can drift apart. The header check should report directly in the same error terms the rest of the program uses, so that there is one list of reasons a file is rejected.

Right now checkWaveHeader returns a WaveCheckResult whose values are Accepted, NotStereo, Not16Bit, UnsupportedRate and TooLarge. input_checks then runs the result through inputErrorFor, a switch that maps every non-accepted value to the matching InputError. After the switch there is even a fallback return of NotFound. That switch adds nothing but the risk of mismatch. The straightforward fix is to move InputError into the wave header's header file, next to WaveHeaderInfo, taking NotFound and NotEnoughMemory with it. checkWaveHeader then returns std::optional<InputError>, with nullopt meaning accepted. input_checks can assign the result straight to check.error, and its own header drops the enum. The order of the tests and the conditions themselves stay exactly as they are. In the same pass the file-access include moves from wav/ to platform/.

The tests that compared against WaveCheckResult need to use InputError values, or an empty optional where they expected Accepted. They should keep checking the case order, for example that TooLargeButMonoFirst still reports NotStereo, and keep the 0x7FFFFFFF versus 0x80000000 boundary for TooLarge.